The matrix tests carry a transpose test that probably repeats what other tests already pin down, and its dimension check is hard to read. The suite should be trimmed to tests that each earn their place, so it stays quick to read and maintain without losing coverage.

Today TransposeExchangesDimensionsAndElements fills a 2 by 3 matrix through at(i % 2, i / 2) and calls transpose(). It then asserts columns() == 3 and rows() == 2, and reads each value back through at(i / 2, i % 2). It is unclear at a glance whether at() takes the row or the column first, and the dimension assertion reads awkwardly next to the indexing. A reader has to stop and work it out. The next test, InvertGivesTheInverse, deliberately uses non-symmetric matrices so that a row and column mix-up shows. It probably already catches the orientation errors this test is aimed at, but I still need to check whether it, or another test, really goes through transpose().

I could rewrite the transpose test to be clearer. That would keep a narrow check, though, and it runs against the wider tidying of tests going on alongside it. So I drop it, provided transpose() remains covered somewhere. The misuse and inverse tests stay as they are. Before settling this, I want to confirm that some remaining test would fail if transpose() swapped the dimensions but mis-copied the elements. If none would, the inverse test should be extended instead.